The benchmark's growth summary, which compares each phase (fill, filter, storm) at 5,000 contacts against 1,000, only reports the tree's ratio of mean times. The 1,000-contact runs last milliseconds, so a busy machine skews their mean badly, and the single number can make the tree look like it scales worse than it does. There is also no baseline growth beside it to judge against. I want the summary to also give a growth ratio that resists noise, and to show the baseline's growth next to the tree's, so scaling can be read reliably.

Today each timed iteration adds its duration to a per-name Figure by bumping seconds and runs directly. That happens in three places: the shared measured helper, BM_Fill_Tree and BM_Fill_Baseline. Figure can only report a mean. When printRatios runs and exactly two sizes are configured, it prints, for each of fill, filter and storm, the tree's mean at 5,000 divided by its mean at 1,000, and only if the small mean is positive. The trouble is that the small runs are so short that a scheduling hiccup or cache miss inflates the denominator, and nothing shows whether the baseline grows the same way on the same noisy machine.

I want Figure to keep the fastest run as well as the total. The minimum is the usual noise-resistant statistic for short timings, because interference only ever adds time. Rather than updating three fields in three call sites, I will give Figure an add method that accumulates seconds, takes the minimum, and increments runs. The first run has to seed the minimum directly, since fastest starts at zero and min against zero would stick there, so the check is on runs, not on fastest. I will also route all three call sites through add so none of them can forget to update fastest. A median or trimmed mean would mean storing every sample, which is more than this summary needs.

In printRatios I will fetch Figures for tree and baseline at both sizes and print four ratios on one line: tree mean growth, tree fastest growth, and the same two for the baseline. The guard needs to widen. The small tree and small baseline Figures both need runs and a positive fastest before dividing, because QMap::value returns a default Figure for any missing key. I am not guarding the large Figures. If one were missing, its ratio would just print as zero, not a division fault. I also need to include algorithm for std::min, and add a comment explaining why both statistics appear. The existing tree/base ratio printing above is left alone.

A test or manual run should confirm that fastest equals the single sample after one run and never exceeds the mean afterwards. It should check that the line is skipped when the baseline for a phase was not run at 1,000. And with two sizes configured, each phase should print all four ratios in the stated order.